When the automatic weighing window is closed while remote control is running, by the title bar or by any other close path, the remote-running document should go back to "0" at once and the window should no longer count as running. Today this only happens when the window object is destroyed, so the other program can go on believing remote control is active after the window has closed.

At present TFAuto's destructor stops the automatic loop. If running_ is set and automatic_ is not, it also writes the remote-running flag back to false, catches and logs any exception under "RemoteControl", and clears running_. Closing the dialog does not destroy it, and btnVisszaClick only calls stopAutomatic before reject, so the document stays at "1" until the object dies. The natural place to catch every close is QDialog::done. accept, reject and the title bar all go through it, while btnVisszaClick covers only one path. So I move the destructor's stop logic into a shared stopRunning helper and call it from both an overridden done and the destructor.

stopRunning also clears automatic_. A second call, from the destructor after done, still runs stopAutomatic but skips the write: running_ is already false, so the flag is not written twice. The header needs the done override and the helper declaration. The remote-control test should close the window, leave it alive, check that the document reads "0" and that running() is false, and no longer reset the window first.